The font generator spells the "unknown output kind" error from a hand-kept string of extensions. That string sits apart from the extension checks that pick an output kind, so the two can drift apart. Preview sheets and PNG atlases also go through a separate picture type whose fields have to be unpacked for the PNG writer. The wanted outcome is one source of truth for the accepted extensions and one image type end to end.

Today GenerateFont refuses an output path whose OutputKindOf is Unknown, and WriteAtlas's default case does the same. Both build the message by appending OutputKindList, a separate constant. Meanwhile OutputKindOf is a chain of HasExtension checks. When someone adds a new kind, the message can silently stop listing it. I'll put the extensions and kinds in one table. OutputKindOf will walk that table, and a message builder will join its extensions with commas and a final "or". Both throw sites will then call that builder, and the message text will come from the same rows as the lookup.

The preview path also drops TPicture for TRgbImage. DrawKsX1001Sheet and DrawTextSheet return TRgbImage, so WritePngFile takes the image directly instead of width, height and an RGB buffer. That has to line up in the atlas writer, FromPngAtlas, and the sheet tests, which now read pixels through At. A test should pin down the exact message text, in particular its order and its single trailing "or".